PrintHeader always reports success, even when writing the machine/file banner fails, for example on a full disk. Callers that copy logs into an output file then carry on as if the header had been written. The banner write should report failure the same way the copy loop's writes already do, so callers can log it and stop.

Right now PrintHeader builds the banner from the machine name and the last path component of filePath, sends it with a bare fprintf, ignores the return value, and returns true. Its bool return means nothing. dumpFileToLogFile in another file drops that result and checks only the block writes, which go through host::io::write. I'll send the banner through host::io::printf from host/FileHandle.h and return whatever it reports. I'm assuming it returns false when the stream reports an error, in line with host::io::write, but I still need to check that.

Checking fprintf's count inline would be the other option, but that spreads a second convention for write errors. The banner text and the null guards stay as they are. Output is buffered, so the printf can succeed while a later flush fails. The caller has to flush and check the result at the end.

A test should point the output at a stream that fails on write and expect false. It should also confirm that the banner bytes don't change.